The globe widget does two jobs: it draws, and it turns raw touch, touchpad and wheel events into mouse-like signals that the main window then acts on. The camera state lives on the window. So the swipe test can only check that a left-button press and move were emitted, not that a one-finger swipe turns the globe. I want input handling and camera state separated from both the widget and the window, so a test can build them alone with a fixed clock and check the actual rotation.

Today GlobeView::event feeds touch points through m_pinch and m_swipe. It emits gesture for pinches, and mousePressed or mouseMoved with Qt::LeftButton for swipe steps. It also rescales native zoom gestures. The mouse and wheel overrides re-emit as signals. ReadoutOverlay switches on mouse tracking, listens to mouseMoved, and watches Leave and TouchEnd/TouchCancel to hide itself. Camera state is read from the form through cameraState().

I'll move all event translation into a separate GlobeInput object that watches the view and emits pressed and pointerMoved. The camera logic goes into a GlobeController that owns the scene and camera state and takes a Clock, so time can be fixed in tests. GlobeView is left to render. ReadoutOverlay then stops guessing from the view's events. It takes a Clock and is told the shown view and units through setView. Its pointer moves and leaves should come from the input object, and the hide on a lifted finger needs to move there too. The key tests reach the camera through form->globe() and the downloader through form->maps(). The texture-refused reporting in paintGL also goes away, so where that warning should now come from needs a look.

The swipe test should build a FixedClock, a controller and an input on a bare view. After the touch press, cameraState().down must be (50, 60). There must be exactly one press and one move, with the move at (70, 60). A 20-pixel drag to the right must leave CameraY.rotationY() at 20 * CameraTurnPerPixel, the same as a left-button drag.